A very tall picture, such as a long scrolled capture, prints as a thin, unreadable sliver because the only way to get all of it on paper is to shrink it onto a single page. Users want to be able to print such a picture at the page's width, continuing over as many pages as its height needs. When fitting to the page would make a picture too small to read, printing should offer the multi-page print instead. The CUPS printer must work with this: whoever offers the split needs the real page size first, and the print itself must be able to start new pages.

Today `CupsPrinter::print` sets the page orientation inline from `PrintOrientation(mode.Orientation, picture.size())`. It then either paints straight to a PDF or goes on toward the queue. `paint` builds `PrinterMetrics` from the `QPrinter` and calls `PaintPrintPage` with a file-local `screenDpi()`. Nothing outside the printer can learn the page size before printing. `PaintPrintPage` also has no way to ask for another sheet, so it cannot paint more than one page. The action that decides whether fitting is unreadable needs both the page metrics and the screen resolution. The metrics only make sense after the orientation has been applied, because width and height swap with it.

So I am moving the orientation code into a private `setOrientationFor` and calling it from both `print` and a new `pageFor` override. `pageFor` applies the orientation and returns the printer's width, height and logical DPI, built the same way `paint` builds them. I am also exposing `screenDpi()` as an override. That name collides with the anonymous-namespace helper, so the helper becomes `screenResolution`. For multiple pages, I am passing `PaintPrintPage` a lambda that returns `target.newPage()`. That lets the shared layout code advance pages without knowing about `QPrinter`, and it covers both the PDF path and the queue path, since both go through `paint`. Calling `pageFor` changes the printer's orientation as a side effect. That is harmless because `print` sets it again. Whether `printer()` is ready before the dialog has run still needs a look. I also need to check that `PaintPrintPage` handles `newPage` returning false.

The header gets the two new overrides and the private helper. The tests use a fake printer and should pin down a few things. The offer is made once, with the fit share. Accepting the offer switches the scale to splitting. Declining it keeps the fit. No offer is made when there is no one to ask or when the fit is still readable. Layout tests should check that every row lands on exactly one page.